Each window builds its own hidden picture store, the captioned frames below the client area that hold the animation pictures under fixed names, with its own private copy of the same frame-and-label construction code. Form1 and Form4 repeat it nearly line for line, so any fix to how a store frame is built has to be made in several places. I want one shared way to build these frames. Names, captions, frame geometry and contents must stay the same.

Today Form4::buildPictureStore defines two lambdas. makeFrame creates a QGroupBox with a caption, an object name and a geometry. holder adds a named QLabel showing a pixmap at a hand-picked point. Form1 has the same pair, parented to centralWidget() instead of the form. I will put a single free function next to FrameStore in the frames module. It takes the parent, the frame name, the caption, the twips geometry, and an initializer list of name and pixmap-pointer pairs. It returns the group box, so Form4 can still assign Frame1 and Frame2. I prefer this over a FrameStore member because each window chooses its own parent and geometry. I also prefer it over keeping per-window lambdas, which is exactly the duplication I want gone.

One thing does change. The hand-picked label positions go away. The function lines pictures up left to right at a fixed margin below the caption, so Form4's img03 and the stacked img05 and img06 move. The frames sit below the client area and are never seen, so this should be harmless. Still, I need to check whether anything finds these labels by position instead of by object name or pixmap. Passing pixmap pointers is fine because setPixmap copies, and frames_ outlives the call. The header can forward-declare QGroupBox, so Form4 drops its QGroupBox include. A test should check that each frame has the right parent, object name and caption, and holds labels named img01 through img06 with the matching pixmaps.